Every dialog repeats the same setup by hand: its window flags, the dialog-unit layout of its client area, and whether Enter and Escape are swallowed. The copies drift and hide intent. Dialogs should declare their frame kind and key behaviour in one place. The trap information dialog must keep closing on Enter and Escape.

Right now CTrapInfoDlg sets a fixed frame itself. It uses Qt::Dialog with CustomizeWindowHint and the title, system-menu and close-button hints. It then lays out ui_->client with DialogUnits built from its own font metrics. Unlike the Kestrel main dialog, the configuration-set dialog and the firmware-upgrade dialog, it never installs EnterEscapeFilter, so QDialog's normal key handling applies. That difference is the easiest thing to lose when the setup is copied around. I want one helper that takes the dialog, its client widget, a frame kind and a key policy, so each dialog states what it is in a single line.

I use named enums rather than booleans so the call reads clearly. This dialog gets DialogFrame::Fixed and DialogKeys::Standard. The filtered dialogs get DialogKeys::Ignored, which covers the filter they install today. The standard policy must not install any filter, and the fixed frame must produce exactly the flag set this dialog uses now.

I still need to check the helper's layout step against the current DialogUnits call. The include of dialog_units.h gives way to the new header. A test should check three things: this dialog's window flags are unchanged, Escape still closes it, and the client is still laid out in dialog units.